Several test rigs repeat the same steps to point the link engine at the simulated unit over TCP or its pseudo-terminal. The copies have drifted: their wait times differ, and only some wait for the unit to take the connection. This makes end-to-end tests inconsistent and harder to diagnose when the link fails. One shared way to do it is wanted.

In this rig, openTcp starts the sim's TCP listener and fills in state.port with ConnectionType 100, UseServer "NO", the loopback RemoteAddr and the port. It then calls OpenLink and waits up to 3000 ms for the socket to report Connected. It does not wait for the sim to register the connection. openPty maps SerialDevices[1] to the sim's pty path and opens it. Other rigs carry near-identical bodies. One also waits for tcpConnectionCount, and another waits 5000 ms. A failure of OpenLink or the wait only reports a bare ASSERT_TRUE with no reason.

I'll move both sequences into a header of inline helpers in support that return testing::AssertionResult. Each failure step then carries its own message, and callers just write ASSERT_TRUE. The helpers reach the port settings and socket through engine.state() and engine.socket(), not the rig's locals. This rig's TCP path now also waits for the sim to have a connection. The wait defaults to 5000 ms, which is longer than the 3000 ms here. The existing tests here should keep passing unchanged, so they cover the helper.